When a build finds the folder lock held, the holder description it keeps can be set in rounds that end with a holder who may still write, not only in rounds that end with former holders. The stored description should come only from a round that ends in the former-holders outcome. The folder record also carries a path copy it does not need, which should go.

In FolderLock::Holders, holder_ is set from DescribeHolder(holders->front()) as soon as the list is non-empty. That happens before the loop that returns Hold::Current for any holder whose pid is unknown, whose ids cannot be read, or who may write. So a round that ends in Current still overwrites holder_. Since the constructor retries TryOnce over several rounds, a Current round can leave a description that later text may report, and its front entry need not be the holder that caused the Current result. I will move the assignment after the loop, just before return Hold::Former. I will not describe the offending holder inside the loop, because I only want holder_ to change when the outcome is Former. I will check how callers read holder_ after a Current round, in case one of them relies on it.

Folder::path exists only to pass into FolderAccessEntries. I will drop the field and pass the constructor's path argument directly. The old code turned an empty path into "."; the new code will not. The fd is probably what carries the folder there, but I still need to check how FolderAccessEntries uses its path when that path is empty. A test should show that holder_ gets set only when the result is Former.